When a newer version is announced at login, the login window switches on the `vercheck` reminder timer itself, even though that timer belongs to the update reminder. Another subsystem should be able to ask for an owned timer to start, with the owner deciding what starting means. A timer with no owner, or whose owner takes no such requests, should stay off.

Today a claimed timer is driven only through its claim: the owner enables, disables and sets the interval, and release clears the handler and drops ownership. The login bypasses this by calling `vercheck.enable()` on the timer directly, and the reminder's tick turns the timer off the same way. That breaks the rule that only the owner drives its timer. I don't want to hand the login a claim or let it reach into the timer. Instead, the slot gets a second callback, the owner's answer to a start request, set through the claim. `MainTimers::request_start` looks up the slot for that timer and runs the answer only if the slot is owned and has one. Otherwise the request is silently ignored.

Release has to clear that callback too, so a stale lambda capturing a destroyed owner never runs. `UpdateReminder` then becomes a non-copyable class holding `app_`, and its tick and its start answer both go through `claim_`. The test should cover four cases: a request with no owner, a request to an owner that takes none, a request that runs the answer exactly once and starts the timer so it ticks, and a request after the claim is released that stays off.